The C++ sources and tests are not formatted consistently. Include groups come in mixed order, and some lines run past the column limit that most of the code keeps to. The whole project should match one formatting style so that future reviews show only real changes.

In this daemon test, `<csignal>` sits between the Qt includes and gtest, and the `WriteText` call in `DaemonTest::SetUp` that writes `Nubiscope.ini` runs past the line limit. The same things show up elsewhere. Some one-line function bodies sit on a single line, such as `BinPath`, `SameText` and `RecordingMonitor::AddJob`. Some long `EXPECT_EQ` and `QStringLiteral` expressions run too long. Trailing comments are padded by hand. Headers such as `<algorithm>` and `<QFile>` come in no fixed order. The likely cause is that code was written by hand without running a formatter.

I'd rather apply one formatter style across the tree than hand-edit each file. That gives the same result everywhere: standard library headers first, then Qt, then gtest and project headers, with a file's own header at the top. Expression bodies are broken onto their own lines. I'll wrap at the limit the rest of the code already uses. The change must be whitespace and include order only, so behaviour stays the same. Moving `<csignal>` must not break any include that depends on it. The existing tests should still build and pass with no edits to what they check.